Several source and test files no longer match the project's automatic formatter. Statements are packed onto one line, trailing comments are aligned by hand, and gtest parameter instantiations are wrapped in a hand-made style. Running the formatter therefore rewrites these files, so unrelated edits produce noisy diffs and reviews get harder. I want these files, including the capacity test instantiation, brought into the layout the formatter produces on its own, with no change in behaviour. Tests must keep the same names and values, and running the formatter again should leave everything untouched.

The `INSTANTIATE_TEST_SUITE_P` for `CapacityTest` is laid out by hand. It breaks right after the opening parenthesis and indents the `Cases`, `CapacityTest` and `::testing::Values` arguments by a fixed four spaces. Each `CapacityCase` packs its filling loop onto one line, for example the `for` over `MaxEntries` calling `AddEntry`. The project's formatter, probably clang-format with its current config, does not produce this. It aligns continuation arguments after the open bracket and keeps to a column limit. So every run of the formatter rewrites the block, and the other files show the same kind of drift: aligned trailing comments, and several statements on one line in `Finish`, `AddLevel`, `MakeTable` and the `TableType` setters.

I am not changing the config or adding exemptions. Doing that would keep the hand layout, but it would split the style and need markers in many places. Instead I re-run the formatter over the affected files and accept what it produces. For this instantiation, `Cases, CapacityTest,` moves onto the macro's line, and the `Values` entries are aligned under the open parenthesis. The `for` headers now break before their `AddEntry`, `AddSlot` and `AddMember` bodies because the deeper indent pushes them past the column limit. The name-generator lambda ends up aligned under the first argument. The same pass fixes the `RoomFileNameTest` instantiation and the helper and header files, so they all change together.

Nothing semantic may change. The three cases keep their names "Entries", "Rooms" and "Commission". Their fillers, the `AddStudentToExam`, `AddRoomToExam` and `AddTeacherToExam` calls, the `SX`, `RX` and `CX` readers and the `MaxEntries`, `MaxRoomSlots` and `MaxCommission` limits all stay exactly as they are. No new test is needed. The existing suite should build and pass with the same generated test names, and a second formatter run over the tree should report no differences.